When we close a data channel ourselves, it becomes Closed as soon as close() returns. Our reset is still waiting behind the messages we queued, and the peer has not reset its direction yet. Two things go wrong because of this. The channel leaves the transport's list too early, while its stream and identifier are still in use. And if the association ends before the reset completes, the undelivered messages are never counted, so lost_messages() wrongly reports 0. The channel should stay Closing until its stream is really closed: both directions are reset, or the association has ended. Only then should it become Closed and run its close handlers.

Right now close() sets Closing and cancels `closing`, then closes the data channel. If no read loop is running, it calls report_close straight away. When the loop is running, the loop ends and reports the close just as quickly. report_close sets Closed and computes lost_messages only when the association is gone or Closed. So a channel we close is already Closed before the association can end under it, and whatever the association still held is reported as 0 lost. The comments also claim that our reset "waits for" the messages so the peer "will have them". That holds only if the association survives.

The fix is to delay report_close until the stream itself is closed. I take the stream from dc.stream() in close(). If the read loop is running, the loop does the waiting: after its messages end, when `closing` is cancelled and the stream is not closed, it awaits stream->wait_closed() and then reports. If there is no loop, I spawn a small coroutine on the executor that waits the same way and then reports. There are fallbacks where no wait is possible: no stream, a stream that is already closed, or no executor. In those cases close() reports at once.

Waiting on the stream, and not on some data-channel state, covers both endings with one wait. On an orderly reset of both directions the association is still up, so nothing is counted as lost. If the association ends first, report_close finds it Closed and records the buffered messages.

Tests need to pin down several things. After close() the channel is Closing and still listed, and its identifier is not free. Once both directions are reset it is Closed, it leaves the list, and the identifier is reused. In the flood test, messages are reported lost even when we closed the channel before the association ended. The header and report_close comments need rewording to match.